The panel logo never appears: asking for the title's logo from a sealed frame record always comes back empty. Instead, it should return the logo as the console actually drew it in that record, with a transparent background rather than the scene behind it, so the panel can show the real game logo.

Right now `drawnLogo` is an inline function in the header that ignores the record, the VRAM span and the logo textures and always returns `std::nullopt`. Any caller, such as the default `panelLogo`, therefore never gets an image. What I want is to pick out only the primitives in the record that sample one of the given `LogoTexture` pages. I then redraw just those on a private console GPU over a cleared box, so that anything behind the logo comes back transparent. Cropping the grey scene out of the real framebuffer would not work, because the background would bleed into the image. Reading the textures directly would not work either, because it would miss how the game places and blends them.

The inline body becomes a declaration, and the definition moves to a source file that needs the GPU device. The function still has to return none when no primitive samples those textures, or when they draw no pixel. The test should pin down a raw 2x2 sprite of a 15-bit page at (640, 0), drawn over grey at (30, 20). It should check that the result is a 2x2 image with exactly the expected RGBA bytes, all opaque. It should also check that no grey comes through.